Every thread that runs a merge holds on to its own parser, and with it index buffers sized to the whole stored document. With several worker threads, memory grows by one document-sized buffer per thread. The merge should keep the reuse benefit without that per-thread growth.

Today mergePatch pads the stored text and parses it with a thread_local od::parser. That avoids re-allocating the index buffers on each call. The cost is that every thread that has ever merged keeps buffers large enough for the largest document it has seen. A fresh parser per call would bring back the allocation the comment was written to avoid. I'd rather have one process-wide parser guarded by a static std::mutex and a lock_guard held across readRawMembers and mergeSets. Merges already run under the store lock, so they are serialized anyway and the mutex should be uncontended. I still need to check that every caller of mergePatch really holds that lock, and that nothing else reaches this parser.

The write's validation keeps a similar parser and probably has the same per-thread issue. For now I'll only measure that check, as its own column in the patch benchmark, before deciding whether to change it too. A test should run merges from several threads at once and confirm the results stay correct.